While the host tool waits on the payment service, its progress line shows only the elapsed time and how many status queries have gone out. It gives the technician no sense of how much of the waiting time is left and no hint that the wait can be stopped, or what stopping would do. The line should show the elapsed time against the configured limit. Where it applies, it should also say how to stop and what that does, for example that Ctrl-C cancels the payment.

Today ProgressLine::text takes only the elapsed milliseconds and the query count. It renders text like "waiting for the service: 12.3 s, 3 status queries", using "query" in the singular for one. I am widening it to also take the limit as seconds and a hint string. The line then reads "12.3 of 300 s" and, when the hint is non-empty, adds "; " and the hint. I am passing the limit and hint in rather than having the line look up settings or signal handling itself. That keeps the formatting pure and testable. The caller, which knows the payDuration setting and whether Ctrl-C will cancel anything, supplies them. The ProgressLine constructor gains the same two arguments, so existing call sites, including the stop test in the log watcher tests, now pass a limit and an empty QString.

The test cases should fix the format exactly. The seconds keep truncated tenths, so 1099 ms still shows as 1.0 and 12345 as 12.3. The limit is printed whole with no decimals. An empty hint adds nothing, with no trailing separator. The singular "query" at 1 stays. Elapsed time past the limit, 330.0 of 300 s, is shown plainly, not clamped, because the wait can overrun the limit while the last query is still out. One case pins the hint join, with the hint after a semicolon and a space. I am also renaming the test to describe the limit and the stop hint.